The doctor command's Windows report duplicates logic the transport already owns. It enumerates network adapters itself, decides on its own which addresses the carrier would broadcast from, hardcodes the list of slot names, and reads the machine configuration file with its own reader. Its comment claims "the same test the carrier makes", but it is a separate copy, and the two can drift apart without anyone noticing. That makes the doctor's answers untrustworthy exactly when someone needs them to diagnose delivery problems. The report should come from the same sources the running program uses: interfaces, slot names and configuration reading.

Today `Examine` builds its report from four private pieces. `FillInterfaces` calls `GetAdaptersAddresses` and computes a broadcast address from the on-link prefix when it is between 1 and 30. It labels each IPv4 address "loopback", "down" or "no broadcast address", or marks it as carrying. The carrier's `Addresses(broadcastOnly)` in the platform code makes a similar but separate decision. It skips down or loopback adapters before it looks at prefixes, and it works in network byte order. `FillSlots` iterates a literal list of "messngr", "seguro" and "Utils". `FillSettings` reads the conf file with a local `ReadWholeFile` built on `ifstream`. Each is a second copy of a rule the program applies elsewhere. The Linux doctor has the same duplication through `getifaddrs`.

The fix is to make the platform layer the single place that lists local addresses, and to have it say why an address does not carry. `LocalAddresses()` returns every IPv4 address with its interface name, host-order address, mask, optional broadcast, and a `notCarrying` reason. The carrier's `BroadcastInterfaces` keeps only the entries where `Carries()` holds and converts them back to network order for its sockets. The doctor formats the same entries through `InterfacesOf`, which is probably shared with the Linux doctor. One option is to have the doctor call the carrier's broadcast-only filter directly, but that throws away the addresses that don't carry and the reason they don't, which is the whole point of the report. Another is to leave the copy and tighten the comment, which does nothing about drift.

The slot list moves to `ProgramSlots()`, so the doctor probes exactly the slots the program holds. Config reading goes through `ReadConfigFile`, so a file the program can read is one the doctor reports as read. Once these are gone, the Windows file no longer needs `<fstream>`, `<sstream>`, the local `Utf8` and `AddressText` helpers, or the windows `MachineConf.h` include. `Utf8` moves into the platform file, where the adapter names are now converted. I need to check whether anything else in this file still uses `inet_ntop` or the ws2/iphlpapi headers. The port probe's binds probably still need the Winsock headers, so I'll leave those includes alone.

There are edge cases in the shared enumeration. A prefix of 0 must give mask 0 and no broadcast. A /31 or /32 has no broadcast address. The mask shift is clamped with `std::min(prefix, 32u)` so an out-of-range prefix can't produce an undefined shift. Byte order has to stay consistent. `LocalAddress` holds host order, so the carrier must `htonl` both address and broadcast, and the doctor's text formatting must convert back before printing. The reason order stays loopback, then down, then no broadcast, matching what the doctor printed before. The carrier now sees loopback and down adapters at the address level instead of skipping them per adapter, but `Carries()` filters them out the same way.

Other parts have to move with this. The platform header needs the `LocalAddress` type and the `LocalAddresses` declaration. The Linux doctor and the Linux carrier should adopt the same path. `ProgramSlots` and `ReadConfigFile` need to exist wherever the program itself uses them, so that there really is only one definition of each.

A test should pin down `InterfacesOf` on hand-built `LocalAddress` values. It should check the dotted address and broadcast text, that an entry carries exactly when `notCarrying` is empty and a broadcast exists, and that the reason text passes through unchanged. A second test should check the mask and broadcast computed for prefixes 0, 24, 30, 31 and 32. A third should check that the doctor's slot names equal `ProgramSlots()`.